The Bar slider control exposes members, properties and signals under opaque names such as Image1–Image4, conwidth, picture2, Click and Mouseup. These are hard to read and inconsistent with Qt naming. Rename them descriptively so code that uses Bar, like the settings commands, reads clearly.

Bar today names its parts Image1 to Image4 and uses the accessors conwidth, conheight, contop, Picture1, picture2, picture3 and ctooltiptext. Its signals are Click, Mouseup, Mousedown, Mousemove, olEDragDrop and KeyUp. None of these say what they mean, and the casing is mixed. I am renaming them for what they do: track and thumb; normalThumb and activeThumb; thumbWidth and the other thumb accessors; trackPicture, thumbPicture and activeThumbPicture; thumbToolTip. The signals become clicked, mouseReleased, mousePressed and mouseMoved, which is Qt's style. The header comment that mentions Mousemove needs the new name too.

Every caller has to follow the rename. In SettingsCommands, the connections of the three sliders to Bar::Click and Bar::Mouseup change. The call to m_needs.loadskin also becomes loadSkin, so the Needs member that carries it needs a matching rename. The makePart object names change as well, so anything that finds the parts by name probably needs a look. The renames alone leave behaviour as it is. The existing Bar tests should compile against the new names and still pass with the same event log.